The console's test bed seeds a fleet in which each computer only escrows a recovery password and reports nothing else. That gives the fleet page's encryption column and soonest-licence-expiry column nothing to show. The fixture should have the computers report an encryption storage status and licences, with one computer left silent, so tests can check those columns, the count of encrypted computers and the sorting.

Today `Escrow` builds one stored row holding the escrowed recovery password and commits only that through `m_service->Commit`. A fleet test therefore never sees a storage status row (type 10553) or a licence row (type 10348). To test the encryption and expiry columns, the fixture has to feed those rows through the same service path an agent uses, so the service keeps them and the fleet page reads them. I'll collect the rows in a vector. For every computer except `kComputers[2]`, I'll add a storage row whose 4672 value is 1 and a licence row with two licences. The first licence's expiry comes from a public static `LicenceExpiryOf`, which builds a date from the computer name's last character. The second licence is fixed at 2031-01-01, which is later than the first, so a test can check that only the soonest expiry is shown.

A private static `Status` helper fills in the shared fields. It uses class name "CStatusLog" for 10553 and "CMultiProductStatusLog" otherwise, with sequences 2 and 3 following the escrow row. Both new functions need declarations in the header, and its comment about the fleet needs updating. A test should then check that pc-1 and pc-2 show "in order, level 1" with their own expiry, that pc-3 shows "unknown" with an empty expiry, that the page reads "encrypted: 2", and that descending sorts by encryption and by licence put the rows in a fixed order.